The preview window sets the renderer's shadow depth, margin and zoom one value at a time. A report run's preview settings are meant to follow this window's values as one group. I want the window's defaults defined together and applied in one step so they stay consistent.

Right now the TRptPreviewForm constructor calls setShadowDepth(2), setMarginPercent(5.0) and setZoomFactor(100) directly on renderPreview_. The comment says a report run's preview settings follow these values, so they really form one group. Applying them field by field spreads that group across separate renderer calls, and each call probably leaves the renderer in a partly updated state. I would rather describe the window's values as one RptPreviewSettings object and hand it over with setSettings. The renderer then gets a complete, consistent set at once, and the same object shape is what a report run copies from.

I set the margin by assigning MarginPercent directly because that is how the settings type exposes it. Shadow depth and zoom still use setters. The values stay 2, 5.0 and 100. The scroll box and the page-change and zoom-change callbacks are still wired after the settings are applied, as before. Other code that still calls the old per-value setters on renderPreview_ needs a look. A test should check that a freshly built form reports shadow depth 2, margin 5.0 and zoom 100.